On a 1366x768 screen with the serial monitor and the log docked, the Lumetra panel is only about 440 pixels high. When a hardware warning banner is showing, the status strip takes up so much height that the four state buttons end up scrolled out of view. Operators need those buttons reachable at all times. On a low panel, the status strip should give up its space first, and the buttons should stay fully visible.

Right now the LumetraView constructor adds the status strip straight into the spare area's vertical layout. So the strip always asks for its full height. With the HG module warning banner visible, that is its tallest state. On a panel about 440 pixels high, the strip and the state buttons together no longer fit, and whatever scrolls does so for the whole panel, so the buttons are the part that disappears.

I want the strip to be the part that gives way. I'll wrap it in a dialkit ScrollArea named "statusStripScroll", with its own zero-margin layout, and add that scroll area to spareLayout in place of the bare strip. There are two other options: shrink the strip, or let the outer page scroll. Shrinking would throw away banner content. Scrolling the outer page is exactly what hides the buttons now. Scrolling only inside the strip keeps the banner readable and leaves the buttons fixed. I set the widget-color property to red on the scroll area, probably to match the status strip's look; the stylesheet still needs a check. I also need to confirm that the size hints actually let the scroll area shrink and don't force its content's full height.

The test should use the worst case. It installs a LumetraRemoteControl, sets a warning so the banner shows, closes the hgWarningDialog pop-ups, and resizes the view to 1100x440. It then shows the view and waits for it to be exposed. Next it checks that there are exactly four IndicatorButtons, and that each one maps inside the view's rect. Being inside the rect isn't enough, because a button could still be clipped by a viewport. So the test also checks that each button's visible region is non-empty and that its bounding size equals the button's size.